The language-server test sources for the description session and the server fixture have drifted from the project's formatting rules. Long calls such as opening a train buffer, opening or changing a document, and the throw checks for bad changes are wrapped in ways the formatter would rewrite. The test helper that collects sent messages also takes each message by value, unlike the rest of the code's style. The tests should read as the formatter would leave them, with the collector taking its message by const reference. No test should change what it checks or expects.

The tests in this file build a server or a bare `DescriptionSession` and check the JSON it emits. Several calls are wrapped by hand. `r.server.open(r.train, ...)` puts its first string on the same line as the call and aligns the rest under it. `s.session.did_open(...)` pushes `s.now` onto its own line. The `EXPECT_THROW` around `did_change` nests its arguments deeply. The fixture's `open` and `change` helpers in the other file have the same problem. The formatter would break each of these differently, so any later edit near them would bring unrelated reflow into the change. I want them in the shape the formatter produces now, so later edits stay small.

Most of this is layout only. I break `open(r.train, ...)` after `r.train,` so the three string pieces align together. I let `did_open`'s braced argument start on a new line with `s.now` after it. I keep the `did_change` object on one line inside `EXPECT_THROW`, with `InvalidParams` on its own line. In the fixture, `open` breaks after `notify(` and packs the four `textDocument` fields onto one line. `change` goes the other way and keeps the method name and object on the first line. The string literals keep the same pieces, so the text sent to the server is unchanged.

One change is not only layout. The `Session` helper passes `DescriptionSession` a lambda that takes `json message` by value and moves it into `sent`. I am changing it to take `const json&` and copy with `push_back`. The session probably hands over a message it does not need afterward, so a by-value parameter suggests an ownership transfer that doesn't happen. A const reference matches how the other tests' helpers receive messages. The cost is one copy per message, which is fine for a test. I still need to check that the callback type `DescriptionSession` takes accepts a `const json&` parameter. A `std::function` taking `json` by value would still bind to it, so either way it should compile, but I should confirm the real signature.

Nothing needs a new test. The checks on `sent`, on `s.text(uri)` after rejected changes, and on the UTF-16 change handling keep the same inputs and expected values. The proof is that the suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. Other test files may have the same drift and probably deserve the same pass, but I will look at them separately rather than assume.